In the OsThread test that checks two threads named "worker" get distinct serials, the name-prefix checks are two separate assertions using the rfind-at-zero idiom. They read awkwardly, and on failure they do not show the names that were actually produced. The check should be clearer and say what went wrong.

Right now SameNameGetsDistinctSerials asserts that a.name.rfind("worker #", 0) equals 0u, then does the same for b.name. That idiom means "starts with", but the reader has to decode it. When it fails, gtest prints only the mismatched position, not the name the thread reported. I want a single ASSERT_TRUE built on starts_with for both names, streaming a.name and b.name into the failure message so a bad naming scheme is obvious. That needs C++20 std::string::starts_with, which the project presumably builds with; I should confirm the standard setting before relying on it.

It has to stay an ASSERT and not become an EXPECT. The next check calls substr(8) and stoul on both names, and it must not run on a name without the prefix, because stoul would throw. The serial check and the rest of the test stay as they are. The related fixture and teardown tidy-ups in the other test files are separate and do not affect this test's behaviour.